When a captured file's path is too long to travel whole to the data source, the program still makes it the current file and lists it as a thumbnail, but the data source never receives it, and the user gets no warning. Such a file should be neither listed nor handed over, and the user should see an error.

Today `Publish` converts the path with `AnsiToWide` and checks that the file exists. It then sets `currentFile_`, adds a thumbnail and calls `TransferFile`, ignoring the result. `CaptureSecondaryImage` does the same in the other order: it transfers first, then lists. The data source link refuses a path longer than its record's text field or one containing a NUL, because that path would arrive cut and name another file. That refusal is silent here, so the user ends up with a listed file the data source never got. The work folder is being reworked to fall back to a short path so the program's own names fit. The library's own names, such as a multiple crop's, can still be longer, so the pipeline needs its own check.

I'm adding a shared `FitsDSMessageRecord` next to the record definition, so the link and the pipeline apply one rule. A small `CanHandOver` calls it and otherwise shows `UiText::Error`. Both call sites convert the path once, run the check before touching `currentFile_`, and return early on failure. Nothing is listed and nothing is transferred. I check up front rather than reacting to `TransferFile`'s -1. In `CaptureSecondaryImage` the transfer comes before listing, so I could act on its result there. In `Publish`, though, the thumbnail is already added by then, and in both places `currentFile_` is already set. Tests should pin down the boundary: exactly `kDSLongestText` units is accepted, one more is refused with the message, and no thumbnail or transfer follows. A missing file should still return quietly.